When kivo-level names a file in its messages, control characters in the path are printed raw. A newline or terminal escape in a name can break the one-line-per-problem output or change the terminal. A backslash also cannot be told apart from an escaped byte. Paths should print unambiguously on one line.

Today ShownPath collects the longest run of valid UTF-8 sequences, as Utf8SequenceLength reports them, and appends that run unchanged. Only a byte where decoding fails becomes "\xNN". Anything that decodes cleanly passes through untouched, including newline, tab, escape and C1 controls such as U+0085. Because escapes use a backslash, a real backslash in a name reads the same as an escaped byte. That makes the shown text ambiguous.

I want to walk one sequence at a time. I decode each sequence and check the category of its first QChar. If the length is 0, I escape a single byte, which is why I use max(length, 1). If the character is Other_Control, I escape every byte of the sequence, so a two-byte C1 control appears as two \x escapes. A backslash becomes a doubled backslash. Everything else stays as it is. The length == 0 test must come first, because the decoded string is empty in that case and reading at(0) would be wrong. TakePaths already uses ShownPath for its complaints, so every message gets the new form. A test should cover a newline, an ESC, a backslash, a lone invalid byte, a multi-byte C1 control, and ordinary non-ASCII text that must pass through unchanged.